The runtime benchmark reports how long a page takes to load and how many frames per second reach the view compared with what the page paints. It says nothing about how much CPU the host process itself uses to show a page. Because the view now decodes and paints a stream of frames, we need to know the host's cost per core in two cases: while an animated page is running, and while a page with nothing moving is shown. That shows whether frame handling is cheap and whether the host goes idle when the page does.

At the moment ThroughRuntime loads the plain page, then navigates to the animated page. It subscribes to DevTools protocol events to count the frames that are shown and measures over a fixed window. TRuntimeResult holds LoadMs, FramesShownPerSecond and PageFramesPerSecond, and main prints them. Nothing measures the host process's own CPU. That number is what tells me whether the switch from GDI+ to decoding with WIC straight into a DIB section, plus acknowledgement-paced frames, is paying off.

I'll use GetProcessTimes on the current process, adding kernel and user FILETIMEs converted from 100 ns units to seconds. A small helper pumps the message loop for a fixed time using PumpUntil with a predicate that never holds. It reports the change in CPU seconds over the change in wall-clock seconds as a percentage of one core. I measure around the pump, not around a sleep, because the host does its work in the message loop: decoding frames, painting and acknowledging. A sleep would show no work at all. I'm deliberately measuring the whole process and not just one thread, because WebView2's own work happens in other processes while our decoding happens in ours. Using process time keeps the number about the host only. If GetProcessTimes fails, the helper returns 0. Wall time comes from the same Clock the benchmark already uses, and after a 3000 ms pump it is never zero.

Timing matters. The animated measurement has to run before the frame counter subscribes to protocol events, because a subscriber receives a copy of every frame and that would inflate the host cost. So I navigate, wait for completion, let things settle for a second, and then measure for three seconds. For the still case I navigate again after the frame-rate window has ended. I add a "?still" query so it is a real navigation and not a no-op on the same URL, and then replace the body with static text so nothing keeps animating. Note that the protocol event handler is still attached during the still measurement. On a page where nothing moves, few frames should arrive, so its cost should be small, but it is not strictly zero. After another settling second I measure again.

TRuntimeResult gains two doubles for these results, defaulting to 0, and main prints one extra line with both percentages. This is a benchmark, not an assertion, so there is no pass/fail threshold. What I want to see is the still figure close to idle and the animated figure clearly bounded. If the still number is high, the view is probably repainting or decoding without any change on the page.